The game now reports refused settings, failed saves and bad picture files on stderr. The headless test host cannot capture those lines, so tests cannot check the messages, and the fuzzer has its output flooded with them. The host should record error lines, allow echoing to be turned off, and allow the record to be cleared.

HeadlessBackend already records debug lines and message boxes under mutex_. The fuzzer turns off box echo with SetBoxEcho and clears boxes and debug lines after every input. Error output currently falls through to the base Backend::ErrorOutput, which probably writes straight to stderr. Nothing keeps a copy. I'll override ErrorOutput to push each text onto errorLines_ under the lock. If errorEcho_ is set, it also forwards the text to Backend::ErrorOutput, so a normal headless run still shows the messages. I'm following the debug-line pattern rather than redirecting stderr, because a recorded vector is thread-safe and easy to assert on.

I'll add SetErrorEcho, ErrorLines (a copy returned under the lock) and ClearErrorLines. The header needs the members, and errorEcho_ probably defaults to true. The fuzzer initialiser should call SetErrorEcho(false) and clear the lines after each input so they don't pile up. The main-control test should pin down that six refused window-size values give six lines, and that the fourth line names "windowSizeX" as "wide" with 800 used instead.